On Windows, opening a lock file follows whatever sits at its name. If a symbolic link or junction occupies that path, the lock is taken on whatever the link leads to, or on a folder, and not on the lock file itself. A waiter and a holder could then be locking different files, so the lock stops excluding anyone. Acquiring the lock should refuse anything at the lock path that is not a plain file on disk, and give a clear error.

Today `FileLock::try_acquire` calls `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. Any reparse point at the lock path is therefore followed, and `lock_once` locks whatever the link resolves to. A lock file is never replaced, which is its whole point, because everyone must lock the same object. A link that leads elsewhere breaks that: the holder may lock one file while a waiter locks another. The rest of the platform layer is moving to the same rule of not following links at our own names, including the new-file writers and the database open. The lock should match that rule.

I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so the open lands on the link itself. Then I'll check the handle. `GetFileType` must report `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and the attributes must have neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY` set. Anything else is refused: I close the handle, reset it to `INVALID_HANDLE_VALUE`, and return an Io error saying the lock file is a link or not a regular file. The check has to run before `lock_once`, so nothing gets locked through a link.

There is a helper elsewhere, `check_opened_plain_file`, that does similar checks. It sits in an anonymous namespace and returns Refused, while this lock path has always reported Io, so I'll keep the check inline and keep the error kind. Tests should cover three cases: a symlink at the lock path is refused and its target is left unlocked, a directory there is refused, and an ordinary existing or missing lock file is still acquired as before.